The engine shell is only a stub today: starting, stopping and the engine thread itself do nothing, so the program never actually thinks or ponders. It needs a real background search thread that the command side can start and stop reliably. The main thread must never touch the position while a search is using it.

The header today declares engineState, ponderEnabled, ponderMove, ponderRecord and lastMoveFromBook. Behind them, EngineThread, StartEngine, StopEngine and StopEngineConditional are empty bodies. I want a real hand-over between the main thread and the engine thread. I'll use three events. The engine waits on an auto-reset start signal and confirms through an auto-reset started signal. It holds a manual-reset stopped signal set whenever it is idle. The main thread may use the position and tables only after its wait on stoppedSignal returns. A manual reset for stoppedSignal matters because several waits can pass through it while the engine is idle. I'll declare these events in the header so the report code and the command loop can reach them. Both the events type and the engine thread's searching code come from other headers, and the header needs the events one.

I also need ProcessClock and searchStartTime, so time control can measure the running search, plus explicit launch and join functions so "quit" can end the thread cleanly. StopEngineConditional should give a root fail-low extra time before stopping. Tests should pin down a few things. StartEngine must not return before the search has started. StopEngine must not return while the search still runs. At Quitting, the thread must exit and still set the started signal.